A reused target record keeps the guard-zone ids of the vessel that held it before, so a new target looks as if it is inside zones it never entered. Also, ids above nine digits, such as simulated targets, are wrongly treated as MMSIs and queued for static-data lookup.

The first eight bytes after reportTime in TargetRecord hold the ids of the guard zones the target is inside, but the struct still calls them reserved. ClaimTarget resets track, CPA/TCPA, lost count and the AIS blocks, yet leaves those bytes alone. A freshly claimed record therefore inherits the old occupant's zones. I will name the field guardZones, pin its offset at 4 with a static_assert, shrink reserved0 so the size stays 3114, clear both slots in ClaimTarget, and update the doc comments. Separately, Allocate sets staticLookupPending when id >= StoredMmsiFrom. That check has no upper bound, so any larger id is queued for lookup in the ais5 file; simulated ids are probably among these.

A constexpr predicate bounding the range from StoredMmsiFrom to 999999999 is clearer than another inline comparison, and it can be reused. The tests should set non-zero guard zones, claim the record and expect zeros. They should also check the edges: 99999999 and 1000000000 are rejected, 100000000 and 999999999 are accepted, and a small id and SimulatedTargetId(0) are not MMSIs.